In a metric locale, the dialog now shows extra km/h hint widgets beside some fields. The layout test that checks localized grouping against English fails because of these extra entries. The test should accept the hints as long as each sits in the same group as its field, while still catching real regrouping.

Right now the test takes the grouping map from the localized dialog and compares it to the English map with QCOMPARE, so the two maps have to match exactly. In a metric locale the dialog adds km/h hint widgets whose names end in "Kmh". Those keys are not in the English map, so the comparison fails even though every original widget is still in its right group. Comparing against a map with the hints stripped out would get past the failure, but it would also let a hint land in the wrong group without anyone noticing.

My plan is to check two things. First, every key in the English map must have the same group value in the localized map, using -1 when a key is missing so that a dropped widget is reported. Second, every localized key ending in "Kmh" must share a group with the name left after chopping those three characters. I put all offenders into one list and report it through QVERIFY2, so a failure names the widgets at fault. The layoutFaults and sharedMnemonics checks stay as they are.